The engine hard-codes knowledge of each file system. Codes like 7 (exFAT), 9 (unknown) and 6 (raw) are scattered as bare numbers, and every file-system library wires itself into the volume enumeration through its own registration function. We want the engine to know no file system by name. Each library should describe what it offers in one place, and codes should be named, so adding or removing a file system doesn't mean touching engine internals.

Right now the exFAT header pulls Volume.h from the engine. The boot sector's GetFileSystemCode and the analyser's GetFileSystemType both return a literal 7. ClassifyExFatBootSector answers 7 or 9. RegisterExFatVolumeAnalyzer calls RegisterVolumeAnalyzer and RegisterBootSectorClassifier directly for VolumeAnalyzerSlot::kExFat, and FAT has a matching RegisterFatVolumeAnalyzer. That per-library entry point is what forces a central caller to know every file system. The plugin-row design makes a library fill one FileSystemPlugin with analyzerSlot, createVolumeAnalyzer and classifyBootSector, then register it once. So the standalone Register function goes away, and the classifier and factory stay public so the row can point at them.

I'll swap the literals for kFsExFat and kFsUnknown so the header reads against FileSystemCode.h. The include moves to devices/Volume.h because that's where Volume.h sits once the engine no longer owns volume types. Elsewhere the same renames are needed: kNoFileSystem becomes kFsUnknown, raw's 6 becomes kFsRaw, and FAT's `> 2` check becomes IsFatCode. Anything still calling the removed Register functions needs a look. Tests should pin down three things: the classifier still returns unknown below 512 bytes, it returns exFAT for a valid boot sector, and a registered row still yields an exFAT analyser from enumeration.